F5 (or the platform's refresh key) only reloads a page when keyboard focus sits inside it. An empty list has nothing that can take focus, so the key does nothing there. F5 should reload whichever page is shown in the active window, wherever the focus is.

Today PullRefresh has NoFocus and overrides keyPressEvent, relying on F5 bubbling up from whatever has focus inside it. ThemeGallery has its own keyPressEvent doing the same thing. If nothing in the page holds focus, the key never reaches either of them. That happens with an empty list, or when focus is elsewhere in the window. I'll drop both keyPressEvent overrides and give PullRefresh a window-context shortcut. Its keys are the Refresh bindings plus F5 if that isn't already among them, and activating it calls refresh(). The header comment needs updating, and the QTimer forward declaration goes, probably because nothing uses it any more. QKeyEvent includes go too.

Window context works because the navigator shows one page at a time. A sheet on top is its own window, so it doesn't trigger the page beneath. A hidden page's shortcut shouldn't fire, but if two PullRefresh pages are ever visible in one window the shortcut would be ambiguous, so that still needs a look. A test should pin F5 reloading an empty, focusless page. It should also check that F5 in an open sheet leaves the page below alone.